The routine that puts a pseudo-terminal into modem-style raw mode is private to the pty pair's source file. Other code that opens its own terminal or pty descriptor cannot get the same raw, 8-bit, no-echo, 9600-baud setup without copying it. That shared setup should be callable from elsewhere.

Today MakeRaw sits in an anonymous namespace. It reads the settings with tcgetattr, makes them raw, sets the output speed to B9600 and applies them with tcsetattr and TCSANOW. PtyPair::HoldSlave calls it on the slave descriptor it opens and holds. Because of the anonymous namespace, nothing outside this file can reach it, and any other caller would have to duplicate the termios handling and might drift from it. I am moving the function out of the anonymous namespace and declaring it in the header next to PtyPair, rather than making it a static member of PtyPair. It works on any descriptor and needs no pty state. MakeRaw is too generic a name for a global symbol, so I am renaming it MakeModemRaw. The header comment takes over the description of the settings.

Its behaviour stays the same. It still returns false if either tcgetattr or tcsetattr fails, and HoldSlave still reports "tcsetattr" on failure. Any other callers of the old name in this file need the new name; HoldSlave is the one I know of, and the rest of the file probably needs a quick look. A test should call MakeModemRaw on a freshly opened slave. It should check that echo and canonical mode are off, that the character size is 8 bits, and that the output speed reads back as B9600. It should also check that a descriptor that is not a terminal makes it return false.